The example-wizard settings tests keep a private copy of the code that locates the program's settings table and wipes it between tests. The main-window tests have the same logic in their own header, so the two suites each carry their own way of finding, reading and resetting the settings file. If the file name or folder changes, or the way the cached table is released changes, one suite can quietly drift. I want one shared place for finding, reading and clearing the settings table, used by every desktop test that touches settings, with no change in test behaviour.

At the moment ExampleWizardSettingsTest has two static helpers. TablePath asks XZorSystem::GetAppDataFolder for the data folder and appends "Configuration.csv". Forget calls ZorDbCsvReleaseStdConfiguration and then removes that file, ignoring any error_code. The fixture calls Forget in its constructor and destructor. The startup-box test reads the file through ZorTestReadFile on TablePath and locks it by opening TablePath for writing. The main-window test header, in namespace qmde_test, has inline SettingsTablePath and ForgetSettings that do the same thing, plus a protected SettingsTable member on DesktopMainWindowTest. That member means only subclasses of that fixture can read the table.

The cause is plain duplication. Two fixtures that don't derive from each other both need the path, the reset and the read. So the natural home is a small header of its own under desktop/tests, which I'll call SettingsFile.h. It holds the three helpers as free functions in qmde_test: SettingsTablePath, ForgetSettings and SettingsTable. I'm moving SettingsTable out of the fixture so the wizard test can use it. A shared base class is the alternative the code suggests, but ExampleWizardSettingsTest already derives from ExampleWizardTest, and the main-window fixture has its own ZorTestFolder/leak-check chain, so free functions fit better.

Once that's done, this file no longer needs System.h, DbCsvStdConfiguration.h, TestFolder.h or <system_error>. Those were only there for the removed helpers, and the new header should bring in what it uses. Each remaining use still needs a look: the ZorTestReadFile call now goes through SettingsTable, and ZorWinOpenFileForWriting takes SettingsTablePath().c_str() directly. <filesystem> should probably stay in this file until I confirm nothing else in it needs it. In the main-window header DbCsvStdConfiguration.h, <system_error> and the inline definitions go, and StartupTest's calls to SettingsTable become qmde_test::SettingsTable. That call site is probably outside the namespace, or the member lookup no longer finds it there.

One edge case is ordering inside ForgetSettings. The cached configuration has to be released before the file is removed. Otherwise a stale in-memory table could be written back, or the file could still be held open. The removal must also keep ignoring errors, because a missing file is the normal case. Reading the table when no file exists should still give an empty string, since the startup test expects "" when nothing touched the settings.

No new test is needed. The existing ones are the check: the wizard settings test should still see the setting written right away and see the locked-file case behave as before, and the startup tests should still see the settings table unchanged after the wizard and menu runs.